Several test sources in the project no longer match the project's code formatting. There are hand-wrapped calls, trailing comments that are not aligned, long argument lists broken at arbitrary points, a stray space before a closing parenthesis, and one-line function bodies that run past the line limit. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The test files should be brought exactly to the formatter's output, with no change to what any test does or checks.

In this browser test file the code compiles and the tests do what they should. The layout was done by hand, though. `DevTools::call` wraps its `sendTextMessage` argument differently from how the formatter would. `evaluate` breaks the `Runtime.evaluate` call after the `=`. The `/json/list` request string runs past the limit. In the category test, the trailing comments on the `finish` calls are aligned one column short of the longest line. The `times.push_back` chain in the commands-page test is split in the middle of an `.arg` call. The `arguments` list for the command is packed several items to a line. The sibling test files have the same kind of drift. One has a stray space in `QStringLiteral("<th") )`, one has a `send` helper squeezed onto one over-long line, and others have unevenly packed initializer lists and misaligned comments in the `PrintCase` struct.

The cause is probably that these tests were written or edited without running the formatter afterwards. Nothing has to be designed here. The goal is that running the formatter on each test file produces no difference. I don't want to fix the spots by hand. Hand edits would just guess at the formatter's choices. For example, it puts a braced list that doesn't fit one per line (the `arguments` list) but packs the `LapRace` passages into aligned columns, and it moves `<<` chains onto a new line after `Run(QStringList(arguments)`. Only the tool's own output settles the question, so I'll run it over the affected files and accept what it produces.

The main risk is changing behavior along with layout, so I check the string literals closely. The expected rows in `ACategorysAddressShowsItsRowsRankedWithinItAndFitsAPhone` are built from adjacent literals inside `QStringLiteral`. Rewrapping moves them to new lines but must keep the same pieces in the same order, including the trailing space after "těžko". That way the concatenated text, with its `\n` separators, stays byte-identical. The same goes for the HTTP request built with `QByteArray::number(debugPort)` and for the header-cell prefix in the workbook test, where joining onto one line leaves the `+` operands unchanged. The `SheetWithoutHeader` list keeps its entries and order. Only the packing changes, and the comment about the header cell stays in place.

The `send` helper becomes a multi-line body with the same `ASSERT_EQ`. That matters only because gtest's `ASSERT_*` returns from a void function, and it still does. The `.arg(lap * 4, ...)` and `.arg(racer * 7, ...)` chain keeps its order, so the times come out as before. Moving the trailing comments after the `finish` calls affects only whitespace.

The other changed test files get the same treatment in the same change, so the tree is consistent and the formatter reports nothing anywhere. Whether non-test sources also drift still needs a look. I'll keep this change limited to formatting, so that reviewing it means confirming there is no semantic difference.

To verify, I'll rerun the formatter and confirm it is idempotent on these files, which is the real acceptance check. Then I'll build and run the full test suite, including the browser, results-server, window-agreement and workbook tests, and expect the same results as before. No new test is needed, because behavior doesn't change. A whitespace-insensitive comparison of the before and after sources should show no differences at all, not even the one removed stray space inside the parentheses.